The detail pane's complete button causes needless relayout and repaint of its bar. Every time the pane syncs the button for an item whose completion state hasn't changed, the button is redrawn. The button should only update when its Restore/Mark completed state actually flips, to avoid wasted work and possible flicker.

Right now syncCompleteButton always calls setText and then setButtonSymbol, no matter what the button already shows. It derives the completed flag from state_.state().completed using QueueDerivation::completionIdentity(item). The symbol call probably builds and sets a new icon every time. A new icon counts as a size-hint change, so the bar lays out and paints again even when nothing visible differs. This function likely runs on every showItem and on state refreshes, so the waste adds up.

I'll compute the target title first and return early when the button's text already matches and it already has an icon. The icon check matters: on the first sync the text can match by chance while no symbol has been set yet, and that case must still go through. Keying on the title works because the title and symbol are chosen by the same flag. Caching the flag in a separate member is another option, but it could drift from what the button actually shows. The tint passed from Look::color(Tone::primary) isn't part of the check. If the tone changes at runtime, probably on a theme change, that path needs a look. A test should pin down three things: repeated syncs with an unchanged state leave the icon alone, toggling completion swaps both title and icon, and the first sync always sets an icon.